When a requester sends the command that sets the energy-monitor (PEM) data mode, it never gets a final answer. This is because no frame goes to the laser, so no reply comes back. The requester should get exactly one final answer, event_RX_OK, addressed to its own handle and message number.

Today the kxcom_set_GetPemDataMode case in shellcommand only returns whatever KxLaser.Kestran.SetPemDataMode(p.B1, own) returns. Changing the mode sends no frame to the laser. Commands that do send a frame get their final answer when the reply arrives, but this one has no reply, so nothing ever answers the requester. It waits forever. The fix is to have the shell send event_RX_OK for `own` itself, right after SetPemDataMode, and still return that call's result. Other cases already send their own events. For example, the ClearEnergyDev path sends event_syscommand_OK. That is a different code, though, and what I want here is the normal receive-complete answer. So the answer goes right into this case rather than into some shared path.

I should still check that SetPemDataMode does not raise its own final event on some path. If it does, the requester would get two answers. The test should send the command with a handle and message number. It should then check three things: exactly one event_RX_OK comes out, it carries that handle and message number, and the queue stays empty, because nothing gets queued.